The ground level of a line crop, meaning the median grey, is worked out twice: once in the ink-column detection and once where strokes touching a crop's border are cleared. The two copies use differently written histogram loops, so they could drift apart and pick different grounds for the same picture. Both places should share one definition so they always agree.

Today `inkColumns` builds a 256-bin histogram with `at<uint8_t>` and walks it with a `size_t` counter until twice the cumulative count reaches `gray.total()`. `clearBorders`, in the line-crop code, does the same walk with row pointers, an `int` counter and an explicit `median < 255` guard. Both stop at the first level where the cumulative count times two is no longer below the total, so today they give the same answer. They are still two copies of one idea. I will lift the `clearBorders` version into a public function declared in the line-crop header, outside its anonymous namespace. I will call it from both places and include that header here. I prefer that version because the upper guard makes its bound obvious.

The edge cases should be unchanged. An empty picture yields 0, as the old loop did. An all-white picture yields 255, and the guard keeps the scan from stepping past the last bin. A test should pin these down, along with a half-dark, half-light picture, where the median lands on the lower level. While I am in `smallTextTiles` I will also fix the stray indentation of `tiles.push_back(best)`.